The mouse-button widget on the settings page is hard to trust. Nothing checks that a button really appears or hides when the model type changes after the picture is already on screen. The setter for the mouse-reported assignment also has an unclear name. Both the behaviour and the naming should be pinned down.

Today the test calls setMouseType(2) before the parent picture is shown. That only proves a type can be set on a hidden widget. Until show() runs, isVisible() is false for the child whatever the type, so hiding per model type is never really exercised. I want to set the type after the picture is up. Type 19 should leave button 7 visible and type 4 should hide it. Then the test goes back to type 2 so the click and signal checks run as before. I still need to check that isShown agrees with 19 showing index 7 and 4 not showing it. I also need to confirm that setMouseType actually calls setVisible rather than relying on the state at first show.

While I am in this test, I rename setButtonTrueValue to setAssignment. That name says what it holds: the changeType, trueMouseValue and modifyKey the mouse reported. In the header, the button number becomes index() and a mouseType() getter is added. Other callers of the old setter, probably on the settings page, have to follow the rename. The clicks must keep emitting sig_ShowKeySettingDialog with {7, -1, -1, -1} before any assignment and {7, 29, 0x41, 1} after. The header now documents that setMouseButtonStyleSheetIsOriginal drops the assignment until the mouse reports it again. The later steps of the test are the place to pin that reset down.